The SHA-512 compression rounds on the AVX2/BMI2 path are slower than they should be. They run through the shared generic round template, and the compiler reorders each round's arithmetic. That lengthens the dependency chain from one round's e and a to the next round's. Since the 80 rounds are strictly serial, this chain sets the speed of the whole hash. The rounds should be restructured so that each new e and each new a is only a few dependent steps from the previous values. The digest must stay bit-for-bit identical for every input.

Today Sha512RoundsBmi2 is a noinline wrapper that just calls Sha2Rounds<Sha512Shape>(Hash, Wk). It is kept apart from the vector schedule so that each word plus constant is read from memory and the eight working variables stay in registers. That part works. The problem is inside each round. The compiler is free to reassociate the additions, and it does, in ways that put extra operations between the old e and the new e, and between the old a and the new a. The rounds form one long serial chain, so every extra step on that path costs time 80 times per block.

Rewriting the C expressions would not help, because the compiler would simply reorder them again. Instead I write each round as one GNU inline-asm block in the exact order I want.

For e, I start summing d + h + Wk before e is even needed. Ch(e, f, g) is computed as (e & f) + (~e & g), using andn. The two halves never share a bit, so adding them gives the same result as OR. Sigma1 uses three rorx rotations, by 14, 18 and 41. Its output is added last into d, which leaves the new e four steps from e. t1 is built in h alongside, from the same partial sums, so it does not have to be recovered by subtracting from the new e.

For a, Maj(a, b, c) is written as (a & (b ^ c)) + (b & c), again two halves with no common bit. Sigma0 uses rotations by 28, 34 and 39 and is added last into h. That puts the new a four steps from a as well.

To avoid shuffling values between variables, I keep all eight in an array v. Working variable j of round i lives in v[(j - i) & 7]. The new a lands in h's slot and the new e in d's slot, and the indexing renames them for the next round. The loop is fully unrolled with GCC unroll 80, so every index is a compile-time constant and v can stay in registers. A short unrolled copy-in loads Hash into v, and a final loop adds v back into Hash.

The constraints need care. d and h are read-write. The three temporaries are early-clobber outputs, because they are written before all inputs are consumed. a, b, c, e, f and g are plain inputs and are never written. Wk[i] is a memory operand, which preserves the original intent of reading it from memory. The flags are clobbered. The instructions need BMI1 (andn) and BMI2 (rorx), and the syntax is AT&T. I still need to check that the BC_AVX2 target attribute and the runtime dispatch guarantee BMI2 whenever this function is chosen, and that the path is only compiled for x86-64 with GCC or Clang. Sha2Rounds itself stays in place, probably for the other shapes or fallbacks.

Tests should compare the digest against the standard SHA-512 vectors: the empty message, "abc", and multi-block inputs. They should also compare this path against the generic path over many random lengths that cross block boundaries. An index or operand-order mistake would show up as a wrong digest, not as a crash.